Several source files, including the condition dialog tests, no longer match the project's formatting style. Some lines run past the configured column limit, and one include block is out of alphabetical order. Any formatter check or format-on-save reformats these files, so unrelated edits carry stray whitespace churn and reviews get noisy. I want these files brought into line with the existing style, with no change in behaviour, so that running the formatter over the tree produces nothing further to change.

In this test file a few statements run past the column width that the rest of the code respects. The one-line `QTest::mouseClick` call in `ClickLevel` is too long. So is the `kCodGruppoRisultati` entry in the table of dialog accessors, whose lambda casts to `TFormRisultati` and returns `Punti`. The `SameContent(TTabellaPunti(99, false))` check in the rejection-limit test is too long as well, and so is the conditional that picks between `ErroriTotali` and a letter's `ErroriAmmessi`. None of this is wrong at runtime. It only means a formatter would rewrite these lines the next time anyone touches the file.

I'll wrap each one the way the formatter itself would. Call arguments continue aligned under the opening parenthesis, except the `SameContent` argument, which moves to its own indented continuation line. The trailing `true` of the table entry goes on its own continuation line. The ternary is split so that its two branches line up on `?` and `:`. I'm not renaming anything, extracting helpers or restructuring the tests to shorten lines. That would mix semantic edits into what should be a purely mechanical pass and make the change harder to review. The same pass applies to the sibling files. The dialog sources get their `ShowMessage` calls, the `TFormAnalisiRec` constructor initializer, the `kVoci` table and the `TFormCondizione` signature reflowed, and `core/errors.h` is moved before `core/interfaces.h`. Some lines that were previously broken get joined back onto one line where they now fit, which confirms that the target is the formatter's exact output rather than ad-hoc wrapping.

No new test is needed. The existing tests should pass unchanged, because every statement keeps its tokens and only its whitespace moves. The real check is that rerunning the formatter over these files leaves them untouched afterwards. I still need to run it over the rest of the tree to catch any other files that have drifted.